The purchase-analysis command in the main window does nothing today. It is still listed among the unbuilt commands, so choosing it never opens an analysis of the current document. Users want it to work. It should open the analysis for whatever is loaded and show the coverage of results, the worst-case guarantee, the chances and the option to count all results. Where the minimum solver is available, it should also show the minimum number of tickets. This lets a buyer judge a set of singles before spending money on it.

Right now `IsUnbuilt` returns true for `Cmd::kAnalysis`, in the same group as print, batch and about, so `frmMain::Execute` never reaches any real handling for it. The analysis model already exists and can take a document through `SetDocument`. What is missing is the wiring: build the document from the main window, hand it to the model, and ask the window host to display it.

I will take `kAnalysis` out of the unbuilt list. In `Execute` I will add a case that constructs a `frmAnalysis`, feeds it `BuildDocument()` and calls a new `ShowAnalysis` on the `WindowHost` interface, guarded by `if (host_)` the way the other host calls are. I considered letting frmMain own the analysis view directly, but routing through the host keeps Qt out of the model, in the same way `ShowKouseiBunseki` is handled. Because the model is a local, the host has to use it synchronously. The Qt `MainWindowView` will therefore call `RunAnalysisView(analysis, this)`, which is probably modal. Every host implementation needs the new override, and that includes the test `ScriptedHost`.

The test should pin down the whole path. After `OpenSample()` and `Execute(Cmd::kAnalysis)`, the scripted host records `Coverage().results`, which should be 57 for the sample. The same test then builds the model directly. It checks that coverage cell (2,2) is "18", that `worst_right` is 4, and that the chances grid is filled. It then switches the results option to 1 and expects 243. The minimum-count text is checked only when `MinimumSolverBuiltIn()` is true, because a build without the solver cannot produce it.